The vdir event store can only refuse items larger than a fixed 16 MiB, and its error text says "16 MiB" outright. Testing the limit means writing and reading files of about 16 MiB, which is slow under the sanitizers. Let a store be created with a smaller item limit. It should refuse to write, and decline to read, files beyond that limit, and its error message should name the actual limit.

Today `tooLarge(EntityType)` hard-codes "which holds at most 16 MiB." and is tied to `kMaxItemBytes` only by a static_assert that the constant equals 16 << 20. Once `makeVdirStore` takes a per-store `maxItemBytes` (defaulting to `kMaxItemBytes`), a fixed sentence would be wrong for any other limit. So I pass the limit into `tooLarge` and format it. A whole number of MiB prints as "N MiB", which keeps the default message unchanged. Anything else prints as raw bytes. A limit of 64 KiB is divisible by 1 << 20 only if it is a whole number of MiB, so 65536 falls through to "65536 bytes". The static_assert then goes away. The call sites probably need the store's limit threaded through, which still needs a look.

The test should keep the 16 MiB refusal on the default store. With a 64 KiB store, it should search for the largest notes length whose written file fits. That length should save and read back, and one byte more should be refused with the exact "65536 bytes" message. An oversized file placed on disk by another program should be skipped by the small store but still read by the default one.